A few long expressions, such as the handshake journal call in the sim host and a chained read-record call in a core test, are laid out in ways the project's formatter would not produce. Bring them in line with the formatting style so later edits don't carry unrelated whitespace churn.

In ProcessAreaLocked, once the step reaches kEnd and a handshake was seen, I call JournalLocked with "handshake" and a payload that concatenates the FSUIPC version, the FS version, and the library version when m_BatchLibrary is non-negative. Right now the payload string sits on the same line as the first argument, and the continuation lines are aligned under it. That makes the line overly long and does not match the wrapping the formatter produces. In the SimHostCore test, the three chained ReadRecord calls sit on one long line in the same way.

The fix is purely layout. I keep "handshake" as the first argument and move the payload onto its own line aligned under it, with its continuation lines indented four spaces further. I break the test chain so there is one call per line. I am not rewording the JSON keys, changing the ternary, or altering the test's expected read count, because any behavioural change would hide inside a formatting change. Nothing needs a new test. The existing SimHostCore test still has to pass unchanged, which confirms the handshake and read handling behave exactly as before.